The lamp widget's tests compare images with plain QImage equality. That equality can fail for reasons that have nothing to do with what the lamp shows, for example colour-space information carried by the resource image files, or small rounding differences between straight and premultiplied alpha. A failure then says only that two images differ, not where.

The tests should decide "same image" by size and pixel values alone, at a precision where a pixmap round-trip cannot drift. When a comparison fails, the message should name the size mismatch or the first differing pixel.

Today each lamp test builds the expected picture with `resourceImage`, which loads the resource by its `ledImageName` and converts it to `Format_ARGB32`. It gets the actual picture either from `shown`, which converts the widget's `currentImage()` pixmap to an image in that same format, or from `painted`, which renders the widget onto a transparent `Format_ARGB32` canvas. The two are then compared with `EXPECT_EQ`, or with `EXPECT_NE` in the check that each kind's off and on images differ. That leans entirely on `QImage::operator==`, which probably looks at more than size and pixels. A resource image file can carry colour-space information that a freshly created canvas, or an image taken back out of a pixmap, does not have. Two images that are identical pixel for pixel could then compare unequal.

The other fragile spot is alpha. A pixmap, and painting onto a canvas, probably work in premultiplied alpha. If I convert that back to straight `Format_ARGB32`, the semi-transparent edge pixels of a lamp can round differently from the straight values decoded from the file. Working in `Format_ARGB32_Premultiplied` on every side means both images go through the same lossy step, so equal inputs stay equal. I will switch `resourceImage`, `shown`, the `painted` canvas and the glyph images in the custom-kind test to that format.

For the comparison I want a small helper that returns a `::testing::AssertionResult`. It fails with "sizes differ" when the sizes differ. Otherwise it walks rows and columns and fails at the first pixel whose `pixel(x, y)` values differ, giving its coordinates. `pixel()` on a premultiplied image returns the stored premultiplied values, and since both sides share the format, identical stored data gives identical results. I considered clearing the colour space on both images and keeping `operator==`. That would still hide where a mismatch sits and would still depend on whatever else equality checks. A tolerance-based comparison would also be wrong, because these images should match exactly. A comment on the helper should say that the files' colour space is deliberately not a concern here.

Every place that compares whole images has to move over. That covers the default-state check and the kind-and-state loop. It covers the centred-drawing check, which compares a 15-by-15 `copy` of the painted canvas against the green lamp. It covers the disabled lamp, both its shown and painted images and the image after re-enabling, and the two custom-glyph checks. The `EXPECT_NE(off, on)` becomes `EXPECT_FALSE(samePixels(off, on))`. That keeps its meaning, because a false result means either the sizes or some pixel differ.

Some checks need no change. The per-pixel `qAlpha` checks on transparent corners and opaque centres already read single pixels. The `imageOffset` checks and the list of image names are unaffected too.

The tests should still pin down the same behaviour: which image each kind and state selects, that a disabled lamp shows its off image while `State()` stays on, that drawing is centred with a transparent border, and that custom glyphs are used as given. The only difference is that metadata and alpha representation can no longer fail them, and a real mismatch reports its location.